The object-list natives tests keep the part-loader checks in a small test of their own. That test covers the part loader run without a part manager and its empty or out-of-range part requests, and it sits apart from the other "nothing to act on" checks. Fold those checks into the existing test that covers releases of nothing, and rename that test to say it now covers both. The suite stays as thorough as it is, with fewer near-duplicate fixtures to read and keep up. Related tests in the render and text-view suites get the same kind of merge.

Right now the ObjectListNatives fixture has ReleasesOfNothing. It calls each single-object release (kHvaDataRelease, kHvdAnimationRelease, kCellImageRelease) with a null variable and expects 1. It calls each ReleaseAll on an empty list and expects 0. It also checks that kHvaDataRelease faults on a variable past the arena. Further down, after the task-on-a-screen-sprite test, a separate test named PartLoaderWithoutAPartManagerAndItsEmptyRanges makes three calls. kGmpPartLoad on "S.GMP" with no part manager answers 1. kGmpPartGetParts starting at 0 answers 0 because there is nothing to copy. kGmpPartGetParts starting at 5 answers 1 because it is past the end. Both tests check the same thing: natives called when there is nothing behind them. Each builds the full fixture, with its canvas, sprite and container handles, just to make a handful of calls.

I'm moving the three part-loader expectations, unchanged and with their messages, to the end of the releases test, after the past-the-arena fault check. I'm renaming that test to ReleasesOfNothingAndThePartLoaderWithoutAManager and widening its comment to mention the part loader and its empty ranges. Then the old standalone test goes. I could instead have moved the part-loader lines into a broader part-manager test, if there is one. But these calls need no part manager at all, so they belong with the other empty-state checks.

Order matters a little. The faulting rig.Call comes before the part-loader calls, so I should make sure a fault leaves the rig usable for later Call invocations. The fault check used the rig on its own before, so this is worth a look. The assertions stay exactly as they were, so the merged test still pins down the three part-loader answers. The render suite folds ReleasesKeepToTheirKind into the canvas-layer test, and the text-view suite folds the refused-ruby checks into the ruby-gap test, in the same way.